`netextctl status` says very little about a running tunnel. It prints each session's configuration identifier and a status word, plus the extension's pid when there is one. It does not show when the tunnel connected, which network interface it uses, how much traffic it has moved, or the configuration's human-readable description. Someone checking a live tunnel from the command line has to look elsewhere for all of this. I want `status` to show, for each session, its description and state. For a connected tunnel it should also show the connect time, the interface and the bytes sent and received. None of that should appear for a tunnel that is not running.

Today the status handler takes the service's JSON reply and prints "configurations: N". For each session it prints the configuration name, `statusName(status)`, and " pid X" on the same line if the pid is a number. Everything happens inside the one `serviceStatus` callback, which then calls `done(e)`. The service already sends `connectedDate` and will also send an `interface` field, filled from the applier's interface name and null when it has none. The extension answers an "xray_traffic" provider message with "sent,received". So the data exists and the tool simply does not fetch or print it.

The descriptions and the traffic each need another round trip: `loadAllConfigurations` for the descriptions, and one `sendProviderMessage` per connected session for the traffic. That rules out printing straight from the first callback. I will parse the status reply into a small `StatusReport` of `SessionReport` values, held in a `shared_ptr` so the later callbacks can fill it in. Once everything is in, I print it in a single pass. I could print each line as its answer arrives, but the order of the output would then depend on which reply comes back first. That would break the multi-line layout, where indented "connected since", "interface", "extension pid" and "traffic" lines sit under each session's heading.

The replies have to be counted in. A shared counter starts at one and goes up once for each traffic question sent. A `finish` lambda decrements it and runs `printStatus` and sets `finished` when it reaches zero. After the loop, `finish` is called one last time to drop the initial one. Without that, a report with no connected sessions would never print. Only sessions whose status equals `VpnStatus::connected` are asked. A provider error or an empty reply just leaves `traffic` unset. A listing error also leaves descriptions empty rather than failing the whole command. I take the descriptions from the caller's own configuration listing, because the service only shows a caller the configurations it is allowed to see. The error from the first call still goes through `done(e)` and returns early.

The parsing has to hold up against bad input. `sessionOf` checks each field's type before reading it, and it returns a default session when the entry is not an object. `parseTraffic` needs exactly one integer on each side of the comma, with nothing trailing and neither value negative. It uses `from_chars` and checks `ptr` against the comma and against the end, returning nullopt on any mismatch. `connectedDate` is read as milliseconds and printed as UTC with `gmtime_r`/`strftime`, so the output does not depend on the local zone. The description goes in quotes after the identifier only when it is non-empty. The usage text for `status` should also describe the new output.

The service has to add `interface` to each session entry. The test extension has to answer "xray_traffic" with fixed totals, "1234,5678", the way the real one does, so a test can check exact numbers.

The test should run the built tool against a harness socket while a "normal" configuration is connected. It should check four lines: `<id> "Test normal" connected`, a "connected since" line matching the date pattern with UTC, "interface:" with the device the harness recorded, and "traffic: 1234 bytes sent, 5678 bytes received". After stopping, it should find the "disconnected" line and none of "connected since", "interface" or "traffic".